The Paths dialog ("Ścieżki") has a hard-coded 555×313 size. Its edits are too narrow to show a usual path, such as a database kept in a folder under the user's home. The dialog should be wide enough to read such paths. It should also keep a fixed border with the system menu and minimise button, and it should have a close button.

Today the TFormSciezki constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, the system menu, minimise and title hints, then calls resize(555, 313). That pixel size ignores the font, so the line edits come out narrower than a typical home-folder path. Also, the flags are set without Qt::CustomizeWindowHint. On some window managers that probably means the hints are not honoured as a custom set. Rather than pick a bigger fixed number, I size each QLineEdit from fontMetrics(): the advance of 'x' times 64, set as its minimum width in the nowaEdycja lambda. That way it scales with the font and DPI. I drop resize() and set the vertical layout's size constraint to SetFixedSize, so the dialog takes its size from its contents and the user cannot stretch it. This matches the fixed-border intent better than a fixed pixel size. I add CustomizeWindowHint and WindowCloseButtonHint so the window has title, system menu, minimise and close, and no maximise.

The startup code now reads SciezkaWydrukowEdit and FolderEksportuEdit right after UstawSciezki. The edits' object names must stay as they are, and any sizing must not depend on the form being shown. A test could check that each edit's width is at least the computed minimum, and that the dialog is not resizable after it is shown.